The rule for granting capture requests from the web view is currently written inline in the GTK permission-request callback. It allows the microphone only, and only for our own page. Because it is tied to WebKit objects, it cannot be tested on its own. I want the rule to be checkable in isolation, with exactly the same behaviour as today.

Today PageView::on_permission_request handles a user-media request by reading the audio, video and display flags from the WebKitUserMediaPermissionRequest. It grants the request only when own_page(view) holds, audio is requested, and neither video nor display is. That policy sits inside a callback that needs a live web view and request object, so nothing can pin it down in a test. The permissions module already holds pure policy such as opener_url_allowed, so I'm moving this rule there. It becomes a plain struct of four bools plus a predicate that takes it. I'm using bools rather than passing the WebKit request so the header stays free of WebKit.

The gboolean results get converted with != FALSE. Device-info requests keep their own_page check in the callback unchanged. A test should cover the full truth table. Only from_own_page with audio alone is allowed. Adding video or display, or a foreign page, denies the request, and a request with none of audio, video or display is denied too.